The settings-reader fuzz target only checks that reading doesn't crash and that options round-trip through a written file. It never checks that every value read is already within its allowed range. A reader that lets an out-of-range value through would go unnoticed. The fuzzer should catch that.

Right now LLVMFuzzerTestOneInput builds a store from the "Name=value" lines, calls corvane::RegRead into first, writes it back with RegWrite, and compares the re-read options. An out-of-range value that survives reading would round-trip unchanged, so that comparison can't catch it. The property I want is that reading leaves nothing for clamping to fix. So I copy first, run corvane::clampOptions on the copy, and trap if any setting differs. I don't try to restate each setting's range in the fuzzer, because the check would then drift from the real limits.

To compare, I walk corvane::settingsReadOrder() and compare settingValue for each name. That covers every setting the reader knows without adding an equality operator to Options. The header comment should state the new invariant. I still need to confirm that clampOptions is idempotent and has no side effects beyond range limits. If it normalises something else, this will report false failures.